Every UI test that needs the app's cubits and blocs builds its own registry. It declares each holder by hand, for example a WatchingCubit over a fresh WatchingLocale or a SelectedChildCubit, and each file repeats its own list. These lists drift from what the running app declares, and every new holder means editing many fixtures. Tests should get the same set of holders the app provides, from one shared place. Fixtures should only keep the setup that is truly specific to them, such as saved users, scripted replies and navigation.

In this series player test, the Rig owns a HolderRegistry member. Its constructor calls registry.declare<WatchingCubit> with a lambda that builds the cubit over a new WatchingLocale. The helpers then read the cubit either through registry.current() or through rig.registry.get. The other test fixtures do the same with their own hand-picked lists: AuthBloc, FavoritesCubit, SelectedChildCubit, the catalogue blocs sharing one IpTvApi, and so on. The duplication is the real problem. Each fixture is a partial, slightly different copy of the app's wiring.

I'm putting that wiring in one test-support type, AppHolders, under support/. The fixture holds it as a member where the registry used to be and asks it for holders with get<T>(). Rig swaps its HolderRegistry for `AppHolders holders`, drops the declare call and its include, and points the test that adds series entries at rig.holders.get<WatchingCubit>(). In saved(), I keep reading through the static HolderRegistry::current(). That assumes AppHolders installs its registry as the current one while it is alive, so I need to confirm it does that. The HolderRegistry include goes away here, so that name probably has to reach this file through AppHolders.h, and I still need to check that it does. I'd rather not add a second instance accessor on AppHolders just for this. Member order matters too. holders is declared before window and nav, so the screens are destroyed before the cubits they use.

The existing assertions are the check. saved() should still match stored() after the player writes progress, and entries added through holders.get<WatchingCubit>() should show up as before. Whether WatchingLocale is still needed in this file is a question for the rest of it.